Chart axes currently get awkward ticks: a money chart running from -196 to 0 labels itself -49, -98, -147 instead of -50, -100, -150, and zero is often missing from the ticks. Every axis should use round tick steps that are easy to read, and should include zero whenever the range holds it.

Right now the series axes go through WholeNumberAxis. It anchors the ticks at a caller-chosen point, either `first` or `std::floor(low)`, and sets the interval to `max(1, ceil((high - low) / ticks))`. With -196..0 and four ticks that gives a step of 49 anchored at -196, which produces the odd labels. The bar axis already uses a round step through a local RoundStep, but that helper only handles a top value starting from zero, loops without end, and has no anchor. I'll replace both with one header-level RoundTicks(low, high, mostSteps). It picks the smallest step of 1, 2 or 5 times a power of ten that leaves at most `mostSteps` steps, and puts the first tick at the lowest multiple of that step not below `low`, so 0 lands on a tick. WholeNumberAxis then loses its anchor parameter, and the RoundStep callers change to RoundTicks(0, top, 4).Step.

There are edge cases to handle. A step never drops below 1, because the axes count whole numbers. A zero span has to work. A NaN or infinite input should give the default step of 1 rather than loop. The decade loop needs a bound, and `mostSteps` should be clamped to at least 1. Tests should pin the -196..0 case, a span crossing zero, small counts, a fractional span, a span past 32 bits, and the NaN fallback.